The team-candidate display code picks its abilities and battle skills by bare numbers: abilities 1–6 and 11–17, and traits 1, 7, 10 and 11. Several other classes repeat the same numbering on their own. I want these written by name against one shared definition of ability and trait numbers, so readers can tell what each entry means and the tables cannot silently drift apart.

Right now this file keeps a 13-entry `kTeamAbilities` array of raw ability numbers, 1 through 6 and then 11 through 17. It also keeps a `kBattleSkills` table that pairs raw trait numbers 1, 7, 10 and 11 with the names カリスマ, 強心臓, お祭り男 and ノミの心臓. The only explanation of the numbers is a comment. The teacher and student data classes hard-code the same ability numbering, and the course rules probably carry it too. A shared `ability` namespace and a `trait` namespace are being introduced so that each of these uses names instead. Here I switch both tables to those constants and include the new headers. I also reword the comment to name Physical through Toughness plus the weapons and formations.

The values must not change. Physical through Toughness must be 1 through 6, Fencing through Surprise must be 11 through 17, and Charisma, BoldHeart, Festive and FaintHeart must be 1, 7, 10 and 11. Otherwise the candidate display would change without anyone noticing. A test should pin the array contents and the trait numbers to those exact values. The array size stays at 13 and the element types are unchanged.